Clearing a box with RemoveAll does not count as a change to its children. A scrollable box that keeps an index of its children can then keep entries for controls that are gone, and possibly already deleted, and later paint from those entries. RemoveAll should invalidate the children index the same way other child changes do, so painting and lookups only see live children.

Right now the destructor of Box swaps children_ out and calls NoteChildrenChanged, but RemoveAll does the same swap and then destroys or releases every child without any notification. Derived boxes that cache something about their children, such as the flow index in ScrollableBox, probably rely on that notification to rebuild. After RemoveAll they can keep entries that point at removed or destroyed controls. This matters more now because ScrollableBox::PaintChildren is starting to trust its index entries as the visible flow children and no longer re-checks IsVisible or IsFloat on them. So a missed notification would mean painting through stale pointers. RemoveAll therefore has to call NoteChildrenChanged right after the swap, before any child is destroyed.

The call in the destructor is the opposite case. By the time Box::~Box runs, any derived part has already been torn down, so a virtual override cannot react. Notifying from an object that is being destroyed does nothing useful and could reach half-destroyed state, so I am dropping it there. I still need to check that every other mutator of children_ (Add, RemoveAt, and similar) already notifies. The other edits in this file only re-wrap long lines. A test should fill a ScrollableBox, build its index with a paint, call RemoveAll, paint again, and confirm none of the removed children is painted or touched. A second test should confirm that destroying a populated box is still clean.